Building with g++ 12 at -O3 produces a -Wrestrict warning in the binary-constant parser, where a "0" is prefixed to the suffix text before it is handed to the C constant parser. The build should compile cleanly with no change in parsing behaviour.

Right now parse_binary_constant scans past the "0b" prefix and the run of 0/1 digits. It builds a string by concatenating "0" with std::string(text.substr(end)) and passes that to base::parse_c_constant. The idea is to reuse the ordinary parser for any integer suffix. The expression is correct, but g++ 12 at -O3 inlines operator+ on a literal and a temporary std::string and then emits a spurious -Wrestrict diagnostic. That breaks warning-clean builds, and possibly -Werror ones.

I'll build the same string in two steps. I construct it as a single '0' character, then append the substring. This sidesteps the pattern that triggers the warning without silencing it globally or adding pragmas, and I'll leave a short comment explaining why the form is unusual. The string handed to parse_c_constant is byte-for-byte the same, including when the suffix is empty (just "0"). So the status checks that follow, BadDigit when end == 2 or a digit 2–9 follows, behave as before. A test should confirm that binary literals with and without suffixes, and the bad-digit cases, still parse with the same results. The real check is a g++ 12 -O3 build with no warning.